If a brush is selected as the output while double buffering is active, running an effect on that brush reports the generic brush-selected error. The user should instead be told to end double buffering first, because that is the real blocker and what they must do before the effect can run.

In CheckEffectOutput, when the selected output kind is QZ_SELECT_BRUSH or QZ_SELECT_ANIM, the code returns ERR_ENDDOUBLEBUFFER only when d->doubleBuffer == 1. Otherwise it falls through to ERR_SELECTBRUSH or ERR_SELECTANIM. Selecting a brush while double buffering probably parks double buffering, so doubleBuffer no longer reads 1. The parked state is then invisible to this check, and the user gets the brush error even though double buffering is still pending. I need to check how SelectBrush sets doubleBufferSelectParked. Extending the condition to also test d->doubleBufferSelectParked seems right. The display may never have been put in double-buffer mode at all. Then the brush and anim cases stay as they are.

The test opens a screen, creates two brushes, and begins double buffering. It then selects brush 3 and runs a brush effect targeting brush 4, expecting ERR_ENDDOUBLEBUFFER. It finishes with EndSelect and then EndDoubleBuffer, so the unwinding order is also checked to be accepted.